The plant raises alarms on battery voltage, current, rpm, wind and missing data, but nothing says when the turbine itself underdelivers. A turbine making half the power its reference curve promises at the same wind goes unnoticed. I want a "Power curve low" alarm, set like the others in the Alarms window and alarms.cfg, that raises once and clears when power returns. It must not fire while the battery is full and the charge controller is holding power back.

Today the alarm header knows six kinds, from BattLow through NoData, with kKindCount at 6 and kKinds listing them in alarms.cfg and window order. Each has on, Level, Hysteresis and Delay, where Delay means seconds of fresh readings and NoData reuses Level as seconds without a frame. A curve alarm fits this shape if I let the fields mean something else. Level becomes a per cent of the reference's energy. Hysteresis is in the same per cent. Delay becomes minutes of turbine data. So I append CurveLow last, bump the count to 7 and update the comment. I also add a ceiling of 30 days of minutes, because the plant only keeps that much and a longer Delay could never fill.

I judge energy over a window of minutes, not single readings, because gusts make per-frame ratios useless. The monitor then has to skip CurveLow in onReading and feed it through a per-minute path instead. Minutes with a full battery or wind below cut-in stay out. The window has to clear on a config change. The Alarms window needs room for a seventh row and a minutes hint on that row's Delay field.

A test should cover several cases. A full bank counts as held back, not raised. Half the reference raises once, showing "Alarms (1)" and "Power curve low 50 %". Full power clears it.